The RTC window shows the power-failure stamps as a time and date even when the module has never lost power. An untouched module then appears to report a failure at "0:00:00" on 1.1. of year 0. The window should check the module's power-fail flag first. When no failure is recorded, it should say "nezaznamenán" in full and leave the date fields empty.

Separately, pressing "Nastavit čas" and then closing the window at once must still set the clock completely. Its result should go to the program's report, as other closed windows now do.

Today, each tick the RTC window reads the stamp groups once per opening: groups 3, 4, 5 and 6 of address 100. It then reads the clock in groups 1 and 2. It formats whatever the stamps hold straight into labels 4, 5, 7 and 8. Nothing tells the window whether those stamps describe a real power failure or are just the contents of registers that were never written. A fresh module therefore shows a plausible-looking but meaningless failure time.

The module already keeps a status register, group 0 of address 100, whose PRF bit says whether a power failure was recorded. That bit is the cause to fix: the window ignores it. I want the status register read first in the sequence, ahead of the stamps, so that a single pass knows how to interpret them. Deciding from the stamp values alone is tempting but wrong. A stamp that reads all zeros is also a legitimate time, and with PRF set the same zeros must show as "0:00:00" and 1.1.0.

The sequence grows by one exchange, and the tests must follow. The "stamps once, clock every tick" test now expects group 0 ahead of groups 3 to 6 and then 1 and 2. The refusal test makes group 4 fail every tick. Until now it never set PRF, and with PRF clear the window might not treat the stamps as a failure. So it sets "power-fail" on the emulator first. Its count of requests per tick becomes status, group 3 and the refused group 4: three instead of two, nine in total where it was six. The status read happening even when the stamps later fail is part of what it pins down.

For the no-failure case, labels 4 and 5 show "nezaznamenán" and labels 7 and 8 stay empty. The window must still count the stamps as loaded (VypadkyNacteny). It must still show label 6 and report success. The word is longer than a time, so the test checks that each label is at least as wide as its size hint; a clipped word would be a regression that only shows visually. Then "set status 4" turns PRF on. The window is hidden and shown again so the stamps are read anew, and the same stamps must render as "0:00:00" and 1.1.0. This proves the flag, not the values, makes the decision.

The second need is the close-during-write behaviour that other windows are getting. Pressing "Nastavit čas" then "Cancel" must close the window at once. The clock write, requests "101 1" and "101 2", must still go out in full. Its outcome must be announced through Report::Told exactly once, as " Nastavení hodinového obvodu RTC: Čas nastaven". That follows the "title: text" form that the main window puts in its last panel. Probably the write has to hold what it needs apart from the window, since the window is freed when it closes; that still needs checking against how the RTC window posts its work.

Tests for this use QSignalSpy on Report::Program() and wait with kvtest::DokonciPraci. They assert exactly two log lines in order and a single report. That catches both an aborted write and a doubled report.